The property list control treats the row under the toolkit's keyboard cursor as the chosen row, so what it reports does not always match what is drawn. When the list gains focus, the cursor lands on the first row without selecting it, yet that row becomes current and is reported. A click beside the rows clears the highlight while the record stays chosen. Space, or an arrow key that cannot move further, leaves nothing selected. Double-clicking a row opens it without choosing it. The chosen record should always be the row drawn selected.

Today the control binds wxEVT_LIST_ITEM_FOCUSED to OnFocused. That handler sets m_current from the event's index and calls PostSelected unless m_selecting is set. SelectItem sets both FOCUSED and SELECTED state on the matching row inside the m_selecting guard, so that a programmatic selection is not reported back. OnActivated only sets m_current and posts the activation. The result is that "current" tracks the toolkit's focus cursor, and that cursor moves independently of the selection. It lands on the first row when the control gains focus, and it can sit on a row that is not highlighted.

Keeping focus as the signal and forcing a selection to follow it would still report a row the user never picked, just because the list gained focus. So I'm switching to wxEVT_LIST_ITEM_SELECTED for OnSelected, which keeps the same body and the same m_selecting guard. I'm also adding a handler for wxEVT_LIST_ITEM_DESELECTED. Both bindings are mirrored in the destructor's Unbind calls. A deselect can mean two things: the user moved to another row, or the user clicked empty space. When the deselect arrives I can't tell which. So I defer the check with CallAfter, and if nothing is selected by then while m_current is set, I redraw m_current as selected through SelectItem. A deselect that comes from my own SetItemState is skipped because of m_selecting.

Keys need their own handling. The toolkit selects wherever its cursor lands, but some keys leave the cursor where it is: Up, Home or PageUp on the first row or with no focused row, Down or PageDown on the last row, End on the last row. Plain Space, or Ctrl+Space, on an unselected cursor would toggle or activate instead of choosing. A const helper maps each of these keys to the row it should choose, with the numpad variants included. It rejects any other modifier and an empty list. Down with no focused row chooses row 0. When a row comes back, OnKeyDown chooses it and returns without Skip, so the toolkit doesn't also act on the key.

I'm splitting out SelectIndex so that SelectItem and the new code share one guarded selection path. ChooseRow does nothing for an index past the rows. It remembers whether the row was already current, selects it, and posts the selection only if it was not. That way, pressing Space on the current row, or activating it, does not report the same selection twice. OnActivated now calls ChooseRow first, as the first click of a double click would, and then still sets m_current from the event. Past the rows, that leaves no current record, and PostActivated is still called as before.

The header needs the new private declarations. The comment on GetCurrentItem should also describe what makes a row current. Every test that sends wxEVT_LIST_ITEM_FOCUSED has to send wxEVT_LIST_ITEM_SELECTED instead. That covers the record-list test, the part-list test, the search-page tests and the search-dialog helpers, where FocusRow becomes SelectRow and the record-list test's name changes to speak of selection.

The tests should pin down several things. A selected event reports the row and makes it current. A selected event past the rows clears the current record and reports nothing. Delete then acts on the selected row. It would also be worth adding key cases: Space with no focused row chooses row 0 and posts once, and a repeat does not post again. Activating an unchosen row should report the selection before the activation. The deselect restoration runs through CallAfter, so it probably needs the event loop pumped before it can be checked.